Importing a hostile or mistaken CSV file can tie up the program. The reader only recognises one malformed case, an unclosed quote. A sheet with an enormous number of columns, a single record of many megabytes, or far more rows than any address book holds is read on regardless. Very long cells and notes also make the work grow much faster than the file. Such files should be refused early with the line where the trouble starts and a plain message saying what exceeded the limit. Cancelling should stay responsive even when the file is mostly blank rows.

Right now `CsvReader::read` asks the tokenizer only whether it `failed()`, and that means an open quote. It reports "引号没有结束" if the header itself cannot be read, or "从这一行开始的引号没有结束" after the loop. Cancellation is polled only every 256 stored cards, through `++count % 256`. So a long run of empty rows, which hit `continue` before that counter, never gives the user a chance to cancel. The loop also has no ceiling on how many cards it hands to the sink.

The tokenizer now has to tell me which limit it stopped on: an open quote, too many fields, or a record that is too long. I want one place that turns that fault into a `ReadFault`, and I want the header read and the end of the loop to share it. So I write a small `refused(line)` lambda over `tokenizer.fault()`. It fills the fault and returns true for every case except `None`. The header path then says "文件是空的" only when nothing was refused, and the open-quote message becomes the same at line 1 as anywhere else. The messages take their numbers from `Limits::Fields` and from `Limits::Row >> 20`, so they state the field count and the row limit in MB rather than hard-coding them.

Inside the loop I add two checks. The first polls `cancelled` whenever the tokenizer position has moved 128 KiB past the last report. It does this before the empty-row `continue`, so blank stretches stay cancellable. The existing per-256-cards check stays. The second check comes before building a card: once `count` reaches `Limits::Cards`, the read stops with a message asking the user to split the file. Placing it after the empty-row skip means blank lines do not count against the limit.

Two quadratic spots in the per-cell work also need fixing. `englishColumn` runs pattern matching for Google's numbered groups on any unrecognised title. A title longer than 100 characters matches no known layout, so I return an unknown column before the pattern ever sees it. For repeated Note columns, `card.note` was rebuilt with a ternary and `+` each time. Appending in place with `+=`, plus a leading space only when a note already exists, gives the same text without copying the accumulated note again.

The tests should pin the line and the leading text of each refusal. A header of "姓名" followed by `Limits::Fields` commas must fail at line 1 with "这一行的字段超过1000个". A quoted cell of `Limits::Row` characters in the second line must fail at line 2 with "从这一行开始的一条记录超过1 MB". Both must make `read` return false. A card-count test would be costly, so it probably stays out. The importer's own `bad_alloc` handling and file-size checks sit alongside this work and should be kept in mind, since this reader is what they call.